The store window freezes whenever the service stops answering, because requests to it wait forever by default. Only the command-line path sets a time limit. The window should instead get a failed request after a bounded wait, covering connecting and sending as well as waiting for the reply. Once the open-window connection has been dropped after a late reply, the window also needs a way to get it working again.

Today `recv_timeout_ms` starts at 0, which means no limit. Only `setReceiveTimeout` sets `SO_RCVTIMEO`, and `init()` calls it once after both connects have finished. A caller that never sets a limit, such as the window's event loop, can therefore hang in recv forever. Connect and send are never bounded at all. When a reply times out, `setOpenWindow` and its sibling close `sock_open_window`. After that nothing reconnects it, so the window's polling for later starts stops working for good.

I'll make the default limit a named constant of 30 seconds that `recv_timeout_ms` starts from. I'll also factor the setsockopt calls into a helper, `_applyTimeout`, which sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`; on Linux the send limit also bounds connect(). `init()` applies it right after creating both sockets and before connecting, instead of only at the end. A limit of 0 still means no limit.

For recovery, I'll add `reopenOpenWindow()`. It does nothing if the socket is open, and returns -1 if `serv_addr` was never filled in (no earlier connect). Otherwise it creates a fresh socket, applies the limit and connects, closing the socket again if that fails. It holds `mutex_open_window` so it cannot race an exchange. The window controller should probably call it before each poll, off the event loop.

Tests should pin down several things. A silent server fails a request within the limit rather than blocking. An explicit 0 waits without limit. Reopening after a timed-out close works. Reopening before any `init` returns -1.